Moving the firm's database into a folder that holds another firm's move traces goes ahead today. Workstations that name that folder could then take this firm's data for the other firm's, or follow the other firm's marker away. Such a move should be refused with a clear message, and nothing should be copied or deleted.

Today DeblayerCible reads the target and source folders. It removes the same firm's older leftovers through RestesDepasses and then lets the copy go on. It never asks whose traces are there. A marker or receipt left by another firm's move stays beside our database, so workstations pointing at that folder can follow the wrong trail. I have it check DecisionDonnees::TraceAutreCabinet first. When that finds something, it releases the lock, sets Raison to name the folder and either the foreign marker (with its description) or the file's name, sets the new Resultat::CibleAutreCabinet, and returns false so that CopierSousVerrou stops before any copy or removal.

The user-facing phrase for this result belongs in PhraseEchec. It should tell the user to choose another folder and that nothing was copied or deleted. I prefer refusing to removing the other firm's files, because they are not ours to judge. A test should pin a target holding a foreign marker and one holding a foreign leftover file. Each should end in CibleAutreCabinet with the target untouched. A plain database under a set-aside name that carries an identity but no move is probably not a trace and should still refuse nothing.